The list-view benchmark compares full paints of a 10-item list against a 10000-item list. The ten-row page exactly fits ten items, so only the large list paints a scroll bar, and the ratio measures scroll-bar cost rather than how painting scales with item count. Both sizes should paint the same chrome. The ratio should also stay readable when the benchmark runs with repetitions on a noisy machine.

TListBench sizes the list to 245 by 10 * 21 with a 21-pixel item height, so ten rows fit exactly. For the List_FullPaint/10 case nothing overflows and no scroll bar is painted, while the 10000 case always paints one. The reported ratio of List_FullPaint/10000 to List_FullPaint/10 therefore mixes in scroll-bar drawing. I could try to hide the scroll bar on the large list, but that would stop it looking like the real bar's lists. Shrinking the page to nine rows makes ten items overflow, so both sizes draw the same scroll bar and the comparison is fair. I'll update the header comment to explain why it is nine.

List_SelectRow picks rows with TopIndex() + (i % 10). On a nine-row page the tenth offset falls just off screen and could scroll the list, so the modulus has to change to 9 to keep selections on the visible page. Separately, when people run with --benchmark_repetitions, the reporter also produces _median entries, so I'll add a second Ratio call on the median names. I still need to check how TLtRatioReporter handles a name it can't find when repetitions aren't requested.